The simulated board should model per-peripheral clock enables the way the STM32L1 does, so that firmware which forgets to clock a peripheral fails in simulation. Script-run tests that set up USART1 directly need to keep working under that rule.

The ScriptRun fixture configures USART1 by writing kBrr115200AtMsi to BRR and kUe | kTe | kRe to CR1. It never touches the RCC. Once the board honours the RCC enable bits, which is probably the intent, those writes would land on an unclocked port. The console would stay unconfigured and every script test would see no output. I could have the board power up with clocks on, or add a test-only bypass. Both would hide exactly the firmware mistake the model is meant to catch. So I'll have the fixture do what the firmware's board set-up does: write USART1EN (0x00004000) to APB2ENR through board.rcc() before touching the USART.

I'll take the register offset from offsetof(RCC_TypeDef, APB2ENR) in the platform header rather than a bare number. That matches the USART model test, which now uses offsetof(NVIC_TypeDef, ICPR) instead of 0x180. Writing the whole 32-bit word clears the other APB2 bits, which is harmless on a freshly built board. The existing script tests passing is the check here. The gating behaviour itself, that writes to an unclocked USART don't stick, should be pinned down in the peripheral tests.